The XLS export code keeps a small wrapper class, `grid_cells`, whose only job is to forward row count, column count and cell lookup to the `text_table` it holds. The two output paths disagree on it: the seekable path takes the table directly, while the pipe/device path and the size checks go through the wrapper. This extra indirection adds nothing and makes the two paths read differently. The exporter should use the table directly everywhere, with the same limits, the same error messages and the same bytes written on both paths.

Right now `save_grid_as_xls` builds a `grid_cells` from the `text_table` and uses it for the row and column limit checks and for `write_in_order`. `write_by_rows` already takes the `text_table` itself. The wrapper stores a const reference and forwards `rows()` to `row_count()`, `columns()` to `column_count()` and `at(r, c)` to `cell(r, c)`. It adds no caching, bounds handling or conversion, so it is only a second name for the same interface.

I plan to delete the class and have `write_in_order` take `const text_table&`, calling `column_count()`, `row_count()` and `cell(r, c)` directly. The loop stays column-major, and flushing still happens once the buffer reaches `flush_bytes`. I could instead move `write_by_rows` onto the wrapper so both paths at least match. But that keeps a type whose only effect is to rename methods. Using the table directly is the smaller and clearer way to make them match. I'm also removing the `cells` local in `save_grid_as_xls` and pointing the checks at `grid`.

The checks must not change. The row limit still compares `row_count()` against `xls_max_rows` with a strict greater-than, and the message text stays the same. The column check still rejects more than 65536 columns with the same message. The argument order in `cell(r, c)` has to stay row then column, matching the old `at(r, c)` forwarding, so cells aren't transposed. The choice between seekable and non-seekable output is untouched. Before deleting the class I should search the project for any other use of `grid_cells`. It looks file-local, but that still needs a look.

A test should export the same table to a regular file and through a non-seekable target. Both exports should decode to the same cell values at the same coordinates, and the in-order output should match the previous byte stream. I'd also include a table exactly at `xls_max_rows` rows, which should succeed, and one with a single extra row, which should fail with the unchanged message.